Under a sanitizer that checks the dynamic type behind each virtual call, large-file loading trips a report. The loader interface we declare has its own name, so it does not match the type of Scintilla's real document. The calls into the library's loader should pass those checks cleanly.

TDocumentLoader gets a pointer from SCI_CREATELOADER and reinterpret_casts it to our own interface, IScintillaLoader. That interface copies the vtable layout of the loader in the Scintilla that QScintilla 2.13 is built on: Release, AddData and ConvertToDocument, in that order. The layout matches, so the calls land in the right place. A vptr or function-type sanitizer, though, checks the object's dynamic type by the names of its bases. It finds the library's document deriving from ILoader in the global namespace, not from IScintillaLoader, and so it flags every virtual call.

The fix is to give our declaration Scintilla's exact name, ILoader, at global scope, so the type identity matches. I also drop the protected defaulted destructor, because the library's ILoader does not declare one and it would not match the real class either. Other files change with it: the forward declaration and the FLoader member in the header, the cast in the constructor, and the comment explaining why the name matters. Our declaration and the library's must then not meet in one translation unit, which probably needs a check. A test should load a large file under that sanitizer and confirm that no type-mismatch report appears.